Desk dialogs sometimes show a vertical scroll bar on a body that would fit whole. This happens with short bodies, such as the "Change Email Address" text, when the text only needs one more line at the narrower width a bar leaves. Once the bar appears, the text is squeezed, wraps further, and the bar stays, so part of the body is clipped behind it. A body that fits at its full width should show whole, with no bar and at full width. A body taller than the frame's 400 should still scroll.

Today the container sizes itself from `contentHeight()`, which adds the title row's height hint to `widgetHeightFor(_child, frameWidth)`. That measures the body at the frame's full width. The body is really laid out inside `_scroll`, so it loses the container's contents margins, the layout's margins and the scroll area's own frame on both sides. The frame then grows to a height that matches a width the body never gets. The scroll area decides on its own whether a bar is needed, and that is probably the `Qt::ScrollBarAsNeeded` default. If the viewport falls a little short, it shows a bar. The bar takes its extent from the body's width, a wrapped text such as `UIText` needs one more line, and the body becomes truly taller than the viewport. So the bar is justified after the fact and stays. The dialog keeps a bar and a clipped line even though the body would have fitted without one.

The fix has two parts. First, measure at the width the body actually gets when no bar is present. I want a small `bodyWidth()` that takes `frameWidth` and subtracts the left and right of `contentsMargins()` plus `layout()->contentsMargins()`, and twice `_scroll->frameWidth()`. `contentHeight()` then uses it, so the frame's height hint matches the real layout. Second, take the bar decision away from the scroll area's feedback loop. In `updateScrollBar()` I compare `widgetHeightFor(_child, bodyWidth())` against `_scroll->maximumViewportSize().height()`. If the body fits, the policy becomes `Qt::ScrollBarAlwaysOff`; otherwise it becomes `Qt::ScrollBarAsNeeded`. The question becomes "does it fit at full width", not "does it fit at whatever width it has now", and that is what breaks the loop.

I also considered leaving the policy off for good, but then a body taller than the frame's cap of 400 could not scroll. Another option is to reserve the bar's width all the time, which narrows every dialog for a rare case. Correcting the measured width alone would help, but it is not enough. Once the frame reaches 400 and the body is close to the limit, the as-needed bar can still push it over. Setting the policy explicitly is the one change that handles both.

Timing matters. The comparison only means something once the layout has placed the scroll area, so I call `updateScrollBar()` from a new `resizeEvent` override after `QWidget::resizeEvent`. The body can also grow or shrink later. The event filter already reacts to the child's `LayoutRequest` with `updateGeometry()`, and it should call `updateScrollBar()` there as well. `_child` is a `QPointer`, so the update has to return early when it is null. The header needs the override and the two private helpers declared.

The edge case that matters is a text that fits at the full body width but wraps one more line at that width minus `PM_ScrollBarExtent`. That covers both a one-line text and a multi-line one. The opposite case is a body that really overflows. There the frame should sit at 400 and the bar must appear.

The tests build a body the way the account dialogs do, with margins around a `UIText`. They search for a text that is at least one or three lines at the body's width of 332 and gains a line once a bar narrows it. Then they show it through `UIRouter::deskDialogTo`. For those texts the frame stays under 400, the vertical bar is hidden, the body lies entirely inside the viewport and is 380 wide, and the label gets at least its `heightForWidth`. A separate test uses a very long text. It checks that the frame is 400 tall, the bar is visible, the body is taller than the viewport, and the label still gets its full height.